The tool's export-parallel command writes a page, Paper or Part only as a parallel-text HTML file, and it refuses any OUT that does not end in .htm or .html. People want a PDF of the same parallel text straight from the command line. An OUT ending in .pdf should produce one.

The Usage text for export-parallel currently says the result is parallel text in one HTML file, with OUT ending in .htm or .html. RunExportParallel enforces this by rejecting any other ending. I plan to accept .pdf as well and let the ending choose the format. I won't add a flag, because the extension already says what the user wants. For layout I'll use the reader's browser engine through an orvelis-pdf helper placed beside the tool, rather than writing my own PDF output. The tool writes the composed HTML to a side file, spawns the helper to print it into a .part file, and renames that file over OUT only if the helper exits cleanly and the result is non-empty.

The Usage line has to change to say "HTML or PDF by OUT's ending" and list .htm, .html and .pdf. Edge cases: the helper may be missing, in which case the tool reports that and fails. The helper may also fail or leave an empty file, in which case the tool removes the .part file and fails without touching OUT. The side HTML file is removed in every case. A test should export doc1 to a .pdf and check that the file starts with %PDF, that nothing else is left in the directory, and that pdftotext finds the Paper title in both English and Russian. The test should be skipped when the build has no PDF support.